When an activity runs with a Spanish interface (or a DVL edition's interface language is Spanish), Qt's own built-in texts stay in English. Standard buttons say "OK" instead of "Aceptar", and the print dialog is in English, even though all of our own captions are translated. Qt's own texts should follow the interface language from the first message box on, both in activities (per the study list's language) and in the main program (per the edition). A mixed-language interface looks broken to students.

Today ActivityWindow::Start_Activity reads the study list, which sets mInterfaceLanguage. It then calls afterStudyList and later reads captions. In the main program, frmMain::Apply_Edition applies the edition, which sets modMain.gInterfaceLanguage. Neither path tells Qt which language to use, so QDialogButtonBox and QMessageBox standard buttons and the print dialog always come out in Qt's default English. The fix is to load Qt's translation for the interface language as soon as that language is known. In activities that means right after readStudyList and before afterStudyList, because a subclass may already show a box there. In frmMain it means inside Apply_Edition, after applyEdition. Doing it later, for example after captions are read, would leave early error boxes in English. Doing it once in main() would be too early, because the language is not known yet. If Qt's Spanish translation is not installed, the texts simply stay English.

Testing frmMain against another edition needs a seam. Form_Load currently hardwires DVL_PROGRAM_CODE, so I keep it in a programCode_ member initialised from that macro and add setProgramCode for tests. The edition code "dvleng" has a Spanish interface.

The tests should pin down that, once the study list is read and before any caption is read, Qt's Ok text is "Aceptar" for a Spanish launch and "OK" for an English one. The English case runs in the same process, so it checks that switching back really replaces the earlier translation. A shared test helper reports whether Qt's Spanish translation is installed and what a standard button reads. Each test first asserts that the translation exists, so a missing install shows up as that cause and not as a confusing text mismatch. The frmMain test checks "Aceptar" after Form_Load for "dvleng". The message-box helper moves into a shared file so tests can reuse it.